Scenario scripts for the simulated STS device can make it go silent, but they cannot cut the line in both directions while the device keeps running and logging. Without that, scripted tests cannot check that the PC recovers, after the link comes back, what the device recorded during an outage. A scenario step `cut on|off` is wanted for this.

Today parseAction matches a step's keyword against a table of names, kinds and conditions. That table has overload, overtemp, silent, garbage and no-cr, among others. applyStep then switches on the kind and sets the matching flag in LinkFaults, for example faults.silent. Silent covers only the device not answering. A cut line is a different fault: nothing gets through in either direction, yet the device keeps running and keeps logging, and the PC must later collect those records. So I should add a separate Cut kind instead of reusing Silent. It follows the same on/off pattern and sets faults.cut. Like the other fault kinds, its condition slot is just the Blackout placeholder.

Other pieces have to change with it. The Kind enum needs Cut, and the header comment listing the step syntax needs the new step. LinkFaults needs a cut member, and the link simulation has to honour it in both directions, which still needs a look. Tests should pin down that a cut scenario step parses and toggles the line. The log-recovery behaviour itself is exercised by the rig tests, which set the line's cut flag directly.